When the polling process source reports a new process, it reads /proc again for the name, image path and parent, even though its scan has just read them. The reported properties can then disagree with what the scan saw. All sources should also produce identically shaped creation and deletion properties.

Today `report` calls `m_reader.creationProperties(processId, parentId)`, which calls `readStat` and `executablePath` again. The process may have exited or changed its image since the scan, so the event can carry different data from what the scan judged, or empty fields. Separately, the simulated source and the Linux reader each build the same `CommandLine`/`ExecutablePath`/`Handle`/`Name`/`ParentProcessId` list with their own copy of `textOrInvalid`. Deletion properties come from a static on the reader. I am moving both builders into `KvProcessEventSource` and having every source call them. That keeps the shape in one place instead of patching each copy.

The reader gains an overload that takes the parent, `comm` and path the caller already has, and reads only the arguments. The old overload becomes a thin wrapper that fills in the parent from stat when it is 0xFFFFFFFF. The name is the path's file name, or `comm` when the path is empty. The parent value 0xFFFFFFFF means unknown, so I need to check how the shared builder turns it into a value. The polling source needs `comm` and `executablePath` kept in `Known`. The connector source's `reportEnd` should switch to the shared deletion builder. Tests should pin down that a report uses the scanned name and path, including the `comm` fallback, and that every source emits only `Handle` on deletion.